Today the update mode can only apply one form to every page it touches, so giving each page of a site its own title and description means editing the pages by hand. Users keep these in a spreadsheet. They want to hand that CSV (page, title, description, with each page's path taken from the site folder) to the update mode with --titles and have each listed page updated in place, or previewed with --dry-run. An empty field should leave that tag alone. A row that names no page in the folder must be reported and must make the command fail.

At present runUpdate treats --update as taking a form path and applies the same lines to every page operand through runOnPages, which receives a per-page callback and a thread count. Nothing lets each page get different values, so per-page titles have no entry point. The new mode reuses that same runOnPages loop and the existing updatePageFile, which already handles Diff for a dry run and WriteBack with locking and retries. The only truly new work is reading the list and building per-page lines.

I am keeping the calling form narrow: --update with an empty value, --in-place, exactly one operand that is a directory, and no --keep-page-fields or --files-from. Anything else gets a single usage message, "--titles goes as --update --titles FILE --in-place FOLDER". This check has to come before the existing --output/--in-place checks. The option also needs adding to CommandLineOptions, its help text and the list of options allowed in update mode. Parsing goes through readTitleList, and a malformed file is a usage error prefixed with the list's path. A list file that cannot be read returns kUsage.

The set of valid pages comes from pagesInFolder over the folder, with a cancel callback that never cancels. Both sides are normalised with QDir::cleanPath, so "./a.html" and "a.html" match. A row whose page is not in that set is reported as "no such page in" the folder and fails with kFailed, but I keep going so that one bad row does not block the rest. The final status is the larger of the row status and the runOnPages status. When a page appears twice, the last row wins, but the page is queued only once, in order of first appearance, so output order follows the list. A row with both fields empty makes no call and reports "unchanged". Otherwise editLines(page) builds the tag lines, and the PageUpdate's output and summary become the outcome.

For concurrency, a dry run uses the ideal thread count. A write-back uses at least 8, because that work is probably I/O-bound. The expectedHash parameter that updatePageFile now accepts stays at its default here, since the list carries no hashes.

Tests should cover these cases: a title-only row updates the title and leaves the description; a dry run prints diffs and writes nothing; an unknown page fails the command while the other pages are still written; duplicate rows apply the last values; path variants are matched after normalising; each forbidden option combination, or a file operand in place of a folder, gives the usage error.